The table-driven geometry tests have grown rows that mostly repeat what neighbouring rows already check. Examples are a sextant reading one unit off the centre, an extra truncation length, a double-line centre-rect case and a second label-offset case. Other test suites have the same problem. Each extra row makes the tables harder to read and maintain without clearly adding coverage. Trim the map-geometry tables so that each remaining row pins down a distinct rule. Keep the boundary and wrap-around cases that actually guard behaviour.

The SextantText table checks the centre point (1323, 1624) reading 0°0'S 0°0'E. Next to it sits a row one unit off in both axes that reads 0°5'N 0°4'W. That is ordinary arithmetic away from the centre, and the (0, 0) corner row exercises the same path. The truncation group probes capacities 14, 13, 4 and 0. Capacity 14 gives the full string and capacity 4 is the case that must not split the degree sign. Capacity 13 only drops a trailing letter, so it adds little beyond those. I keep the ±180° wrap rows and the INT_MAX/INT_MIN rows, because those are the real edges.

CenterSourceRectStaysInsideTheMultimap has a "double line" row. It differs from the "no frame" row mainly in the frame inset, and the Scroll rows already exercise a framed style. Once that row goes, the Double constant is unused, so I delete it as well rather than leave a dead local that may draw an unused-variable warning. The odd-centre, no-frame, top-left and bottom-right clamping rows stay, because they carry the clamping rule.

In LabelGeometryFromOffsets, the row for number 123 at (2001, 1001) with offset (-30, 40) is another general placement. The first row already documents the leader and label arithmetic. The (-7, -1) row covers odd negative offsets halving toward zero, and the zero-offset row covers the empty result. I keep all three.

The same pruning is happening in the draw-primitive, world-canvas and region-canvas tests, so this file follows that line rather than being rewritten. What the tests should still pin down is one row per rule: centre, far corner, ±180 wrap, extreme integers, truncation at full length and at the degree sign, clamping at each side, and the rounding of negative offsets. After trimming I still need to rebuild and run the suite to confirm that every remaining row passes, and that removing Double leaves no other references to it in this test.